Trigger bodies run by the PL/SQL emulation cannot test which event fired them. INSERTING, UPDATING, UPDATING('column') and DELETING should evaluate to the real firing event of the current row, so triggers that branch on the event behave as they do in Oracle.

The Ref kind TriggerFlag already exists, but the runner evaluates it as a constant false. In parse_ref, nothing in the part I am changing turns INSERTING, UPDATING or DELETING into that kind, so trigger bodies cannot use these flags properly today. I am adding a way to compile a trigger body, with a trigger_ flag on the compiler. In parse_ref, when trigger_ is set, each of the three words becomes a TriggerFlag ref that carries its name. This only happens when lookup(w) finds nothing, so a local variable or other symbol with the same name still takes priority. Outside a trigger the words keep their existing handling.

UPDATING can be followed by a parenthesised expression. For that I use find_top to locate the closing ")" and compile the argument as an expression into ref.index, because the column name may be computed. The runner upper-cases the value and compares it against the updated columns. Tests should check each flag on each event. They should check that UPDATING('col') returns true only for columns that were updated, including a lower-case argument. They should also check that a local variable named INSERTING still resolves to the variable.